The randomized walk over the instrument-state control never tries an attach that fails partway. When the state list has no instrument behind it, each row lookup can throw. If the list view keeps the rows added before the failure, those rows point at the wrong states, and nothing here would notice. I want the walk to try that sometimes. A failed attach should leave no rows and the state buttons disabled, and the next good attach should bring every row back. A failure should report the step and seed, like the other checks.

The walk picks one of several actions each step, returns a label for it, and then the slot checks shared invariants. Those checks are that rows match names, that at most one row has the marker icon, and that the buttons follow whether there are rows. None of the actions takes the instrument away from the state info. That is exactly the case where setInstrumentStateInfo can throw in the middle of its loop over Items. The control is getting a rollback of the rows it added, so the walk should pin that down across random histories, not just the fixed cases.

I add a new case to the switch and widen the pick by one so spoiling a file stays the default. The action clears the setup interface and attaches, catching the error with errorOf, so I include AutomationAssert.h. It records whether the view is empty with the buttons off, then restores the setup and attaches again, so later steps see a normal state. The expected outcome depends on the list. With items, the attach must fail. With an empty Items, the loop never runs, so it should not fail. In both cases there should be no rows. I expect the control clears earlier rows before adding, since the check wants zero rows. That still needs a look.

I don't assert inside the action. Instead it returns a label ending in "kept rows" when the outcome is wrong, and the slot rejects that label. That way the failure message carries the step, the action and the seed, like the other invariants do.